When nobody is signed in, the auction grid shows no usable header. Signing out leaves the grid with no columns at all. Rebuilding a folder while signed out also gives an odd result, because the build path still reaches for the database. With no user, the empty grid should always show a single column headed "Auctions". That should hold at startup, after sign-out, and after any later rebuild, so the screen looks the same every time.

Today the pane's constructor never sets up a header. ShowUser clears the grid and sets the column count to zero when nobody is signed in. BuildAuctionGrid clears the grid and returns early only when gDB is missing. Otherwise it queries the folder and captions column 0 as "Auctions (N Items)". So a signed-out rebuild still opens the query and shows a count, and signing out leaves a grid with no columns. I want one helper that clears the grid, sets one column and captions it "Auctions". The constructor calls it, ShowUser calls it in place of setColumnCount(0), and BuildAuctionGrid calls it when gDB or gCurrentUser is absent. Putting the logic in one place keeps the three paths from drifting apart. The helper has to be public on the pane, because frmAuction calls it through m_gridPane.

For the test I sign in with a few auctions, note the selected folder key, reset gCurrentUser and call LoadAuctionScreen. I then check that the grid has one column captioned "Auctions". Next I rebuild the folder that held the user's auctions. That must leave zero rows and the same plain caption, with no item count.